Every call to Aes128::Process re-decides how to run the cipher. It checks whether a key is set, reads back the stored direction, and branches between the processor's AES instructions and the byte-wise code. The vault's reads call Process once for every field, so this repeated dispatch sits on a hot path, and the call is out of line as well. The choice of direction and implementation is already fixed once SetKey returns, and Process should simply run that choice. Its behaviour must not change: it still does nothing without a key or for zero blocks, and the output stays identical.

Today SetKey records m_direction and m_processor, expands the key, inverts the round keys when the processor path is decrypting, and sets m_keyed. Process then rechecks m_keyed and blocks, derives encrypt from m_direction, and picks between ProcessBlocks<true>, ProcessBlocks<false>, or a loop that copies each block into a local state, calls EncryptBlockBytewise or DecryptBlockBytewise, copies it out, and finally wipes the state with SecureWipe. All of those branches depend only on what SetKey already knew.

I want SetKey to resolve the choice into a single function pointer, m_process, of a BlockFunction type that takes the round keys, in, out and the block count. The ProcessBlocks instantiations already fit that shape. For the byte-wise path I lift the per-block copy, transform and wipe loop into a BlockByBlock template parameterised on the block transform, so each direction becomes its own plain function. Process can then move into the header as an inline one-liner that calls m_process when it is non-null and blocks is non-zero. A null m_process takes over the job of m_keyed, which means m_direction, m_keyed and m_processor can all go. I prefer a stored pointer to an inline switch on stored flags, because the pointer removes the dispatch branching per call and still keeps the header free of the cipher internals.

Some details have to hold. Round-key inversion must still happen only on the processor decrypt path, after ExpandKey. ProcessorInstructionsInUse is still sampled at SetKey time, so toggling AllowProcessorInstructions affects only ciphers keyed afterwards, which matches the header comment. The byte-wise wipe of the state stays as it is. Tests should pin down that both ways give identical results in both directions, that an unkeyed cipher leaves out untouched, that zero blocks is a no-op, and that in-place operation still works.